Calling LoadPlugin, UnloadPlugin or SaveConfig on the Client from a thread other than the game thread currently loads or unloads a plug-in, or writes config.cfg, on that caller's thread, racing the game loop. Plug-in loading and unloading and config writes should happen only on the game thread. Calls from other threads should still take effect on its next turn, and callers should be told honestly what their call did.

Today LoadPlugin and UnloadPlugin are documented only as the equivalents of "plugin load NAME" and "plugin unload NAME", and SaveConfig says it writes DataFolder()/"config.cfg" now. Nothing says which thread may do this. So a UI or tooling thread can change the plug-in list, which LoadedPlugins reports in load order, or rewrite the config file while the game thread is running a turn or a console line. The host already saves the config after every game-loop turn or console line that changed a saved variable, so a second writer can collide with it.

I'd rather hand the work to the game thread for its next turn than put locks around plug-in state. The loop already has a per-turn point where it saves, and that suits queued commands. On the game thread the behaviour stays immediate. From another thread the bool result has to mean "handed over", not "loaded", and the header comments have to say so. The implementation probably needs some record of which thread is the game thread and a queue drained each turn. Tests should check that an off-thread LoadPlugin returns true without the plug-in being loaded yet, that it is loaded after the next turn, and that an off-thread SaveConfig does not write the file until that turn.